When a stream keeps needing more room for styles, graphemes or hyperlinks, every new page in the list still starts at the standard capacity and has to be doubled again, one rebuild per doubling. New pages should start with the capacity the page before had to grow to. A dimension the previous page barely used should shrink back, and past a sane bound pages should return to standard. At the byte limit, recycling the oldest block should not pay to clear all of it up front, but rows must still come out blank. Larger pages should be recycled in place without allocating, and the limit should count their real size.

Today `PageList::grow` adds a row to the last page by bumping `size.rows` while the page has room. When the page is full it builds the next one from `standardCapacity()`. The byte-limit check assumes the new page costs `kStandardPageBytes`: `totalPageBytes_ + kStandardPageBytes > maxBytes()`. Once that trips, the oldest node is unlinked and its block reused. `Page::init` expects a zero-filled block, so recycling probably zeroes the whole block before laying it out. For a stream full of styled or combined text, each new page then walks through `increaseCapacity` again from standard.

The fix I want is for the next page's capacity to come from the last page, not from the standard. For each of styles, grapheme bytes and hyperlink/string bytes: a dimension that was never grown stays standard. A grown style or grapheme dimension is kept if the previous page used at least a quarter of it, and halved, but never below standard, if it used less; grown hyperlink and string bytes are kept while the previous page has any hyperlink in use, and halved otherwise. If the resulting layout is larger than a fixed multiple of the standard block, the page goes back to `standardCapacity()`. A single burst of emoji must not pin every later page at a huge size. If the column count changed, the previous page says nothing useful, so that case also starts from standard. With carried capacities a new page can be bigger than `kStandardPageBytes`. The byte-limit check therefore has to use the real block length, and the recycle path has to reuse a large block when the oldest one is the same size.

For recycling I don't want to memset the whole block. The cells region is most of it, and each row's cells get written soon anyway. My plan is to clear everything after the cells at init time and track how many rows are already clean. Then `grow` takes a row through a page method rather than bumping `size.rows` directly. That method zeroes the row's cells only if they may be stale. Rows are taken in order and a row's cells offset stays where init put it until the row is used. So clearing from the clean mark up to the new row is enough. On a fresh block, which is already zero, it can prefetch the row's lines instead.

The edge cases are the page with a single row and byte limit zero. There a block is recycled right after being filled, and a style or grapheme left in the old page must not leak into a new row's cells, row flags or the style and grapheme sets. Pins pointing into the recycled node still need to be moved as they are now.

The tests should pin these cases down. First, with an 80x24 list and limit 0, grow many times and check after each grow that the new last row has zero flags and all-zero cells over the full `capacity.cols`. Then fill that row with text, a style on its first cell and, on some rows, a grapheme, so recycled blocks carry real leftovers. The list should settle at two nodes and stay sound. Second, a table of cases: styles grown three doublings with 600 in use kept at 1024, with 10 in use halved to 512, undoubled styles staying 128. Graphemes two doublings with 1000 in use kept at 32768, with 100 halved to 16384, and nine doublings falling back to 8192. Each case also checks that rows stay standard and that `largeMemory` matches whether the layout exceeds a standard block.

Third, with a `FailingPageMemory` and a limit of three standard blocks, grow a large grapheme page and fill several more with 3000 graphemes each. The total should stay within the limit plus one page. Then arm the memory and check that the next grow reuses the oldest node with no allocation at all.